The engine does not build when several source files are compiled together as one translation unit, as a unity or jumbo build probably does. File-local helpers with the same name, such as the per-file source-path constant, clash. Those builds should compile, and error reports must keep their text.

Each manager file declares a constant named kSource in an anonymous namespace and passes it to CheckedInstance and ReportAndBreak. This one holds "Source\\File\\FileSysManager". The anonymous namespace only keeps names apart between separate translation units. Once files are concatenated, every kSource lands in the same unnamed namespace and becomes a redefinition. The input file's Windows() helper has the same problem, since it is generic enough to clash.

I could wrap each file's helpers in a named namespace, or pull files out of the combined build. Instead, I'll rename each constant after its file, such as kFileSysManagerSource. That is the smallest change, and the string values, modules and line arguments (24, 92) all stay the same. Every use in the file has to be updated, here GetInstance and CheckStartFolder.

Other generic file-local names still need a look, for example the Log() helper in LuaScript. A combined build that compiles cleanly is the main check. Report messages should also come out unchanged.